A text written through the text-file writer does not always come back unchanged. If it ends in a carriage return, for example "Lok\r" or a bare "\r", the reader treats CR LF as the line end and drops that CR, so the stored value differs from the original. Saved text such as locomotive names should survive a write and read cycle byte for byte.

Today TextSchreiber::Text appends the text and then a single LF. TextLeser accepts CR LF as a line end. So when a text's last byte is a CR, the reader sees CR LF and strips the CR along with the LF, and the trailing CR is lost. A CR in the middle of the text is not next to the LF and should come through untouched. Escaping CRs in general would change the file format for every line and would need a matching change in the reader. A smaller fix keeps plain LF for ordinary lines and, only when the text ends in '\r', writes an extra CR before the LF. The reader then removes one CR LF as the line end and gives back the text with its own CR. Files that older code wrote should still read the same way. I'll also note this rule in a comment on Text in the header.

The test should write the text, then a number after it. That checks the text value and also checks that the next line still parses as 7. Cases: one trailing CR, two trailing CRs (only one extra should be added), a lone "\r", and a CR in the middle.